The find bar's test covers document changes only while the bar stays open. A change made while the bar is closed is not tested. That includes deleting a row, adding one, deleting the only match, or deleting the last row. After such a change, reopening the bar and searching should give results for the document as it is now. It must not give stale results from names the bar saw earlier. When nothing matches any more, the bar should say so plainly. This matters because people close the bar, edit the bracket, and come back expecting the search to still be right.

The test searchesFollowEveryChangeOfTheDocument opens the bar and types "an". It expects "1 of 3", then runs a named list of steps, pressing Enter after each step. Only at the end does it check the steps: it types "n" and compares the shown item and the status with a fresh scan of controller.players for "ann". So the Enter after each step is never checked, and every variant assumes the bar is open throughout and that the search text is "an".

The search reuses what it worked out from the names it last saw. The risky moment is a change it may not hear about in the usual way, and a closed bar is the obvious case. Whether the bar really loses track while closed needs a look at the find bar itself. Either way, the test should pin down the behaviour: close with Escape, apply the step, reopen, press Enter, and get results for the document as it now stands.

I'd rather extend the existing data-driven test than write a new one, because the steps table already has delete, add, undo and so on. I add a "closed" column to wrap each step in Press({Qt::Key_Escape}) and bar->Open(). I also add a "text" column, because deleting the only match needs a search that hits exactly one row ("bob"). Deleting the last row needs a text that hits whatever controller.players.last() is ("p51"). I'm not sure the fixture's four listed names are all the rows, so the initial check becomes "1 of N", with N counted from the players rather than hardcoded 3. The old inline loop becomes a matches lambda taking the typed text, so the start, each step and the end all use one definition of a match, case-insensitive as before.

After every step I now check the Enter result too. If matches(text) is empty, the view shows "0 items selected" and the status reads "No match". Otherwise the shown name must be one of the matches, and the status must be its position in found plus one, "of", and found.size(). I don't require a particular match after Enter, because which one is current after an edit is a separate question. I only require that the bar agrees with the document about what it is showing.

The edge cases follow from the new rows. With "bob", deleting Bob leaves no match at all, so the empty branch is exercised right after the step. With the last row deleted, the cached position probably points one past the end, which is a classic off-by-one. The final check also has to change. It used to assume "ann" always matched, but now the edit holds text plus "n", for example "bobn" or "p51n", which may match nothing. So I compute found from window.edit->text() and expect either the first match with "1 of N" or "0 items selected" with "No match".

The existing open-bar rows keep "an" and closed=false, so their behaviour and final check stay the same as before. The new rows are "delete" and "add" with the bar closed, plus the two single-target deletes. If the find bar does not refresh on reopening, these should fail, and the find bar's code then needs the matching fix.